Opening a project should never hang or run forever. Today, if the chosen path is a named pipe that nobody writes to, opening it stalls the application. A device such as /dev/zero or /dev/urandom is never-ending, and a folder is not a project either. All of these should be refused at once with the usual "unrecognised format, the file may be damaged" notice, and the open case should stay untouched. A symbolic link to a real project file should still open normally. Opening a project should also restore its stored project type, so that saving it again writes back what was read.

The read path probably opens the file with a plain stream and reads the fixed-length record. That is fine for regular files. For a FIFO, though, opening for reading blocks until some writer appears, so a user who points the open dialog at one freezes the program. Character devices open and read without trouble but never end, and a directory is not a project file. The existing tests only cover regular files that are valid, truncated or oversized, plus paths that do not exist. None of them covers the file type.

I will make the reader accept only regular files. On Unix it will open the path with O_NONBLOCK and check the type with fstat on the open descriptor, not stat on the path. A stat before the open is the obvious approach, but it leaves a window in which the path can be swapped for a pipe. Checking the descriptor means the thing being read is the thing that was checked. Opening without blocking also keeps a FIFO from holding us inside open(). Reads then go up to the record length, with a retry on EINTR. Non-Unix builds can fall back to is_regular_file followed by the stream read. LeerProyecto's header comment should state that a folder, pipe or device gives kNoSeAbre straight away. AbrirProyecto then shows the unrecognised-format notice.

In the same pass, AplicarRegistro will start copying TipoProyecto into the case. Otherwise a file opened and saved again loses its stored type. The round-trip test in this file currently expects 7 to survive the open. It should instead expect the original case's TipoProyecto, and the comment should say the type now comes with the case. GuardarProyecto also changes to return a result struct carrying an estado and a field name, so that the save box can name a field the reader would refuse. Every ASSERT_EQ and EXPECT_EQ on GuardarProyecto in this test file has to read .estado. DescripcionEstado now takes the struct, so the loop over unsupported cases passes {c.esperado, {}}.

The new test has to fail, not hang, if the reader ever blocks again. I will create a FIFO with mkfifo in the temporary folder and start a watchdog thread. It waits on a condition variable for up to twenty seconds for the main thread to say it is done. If that time runs out, it sets liberado and opens the write end with O_WRONLY | O_NONBLOCK. Because a reader is blocked in open at that point, this open succeeds. It releases the reader, which then sees end of file right after the close. The test can then finish and report that it had to wait, rather than wedging the suite. After the open returns, the main thread signals, joins the thread, and expects liberado to be false, the open to have failed, and exactly one notice. The notice text must be "Formato de Archivo no reconocido.\rPuede que el archivo este dañado".

Other cases go through LeerProyecto directly and should each give kNoSeAbre: /dev/zero, /dev/urandom, and the temporary folder itself, written as carpeta / "" so the path ends in a separator. Finally, a symlink to a freshly saved valid file must read as kCorrecto. This pins down that the regular-file check follows links rather than rejecting them, which open plus fstat does naturally.

This test needs fcntl.h, sys/stat.h and unistd.h, plus chrono, condition_variable, mutex and thread. It is POSIX-specific. That matches the reader's Unix branch, though whether the suite builds on other platforms still needs a look.